When a render fails, the message that names the plug-in's own cause is unreliable. It is pulled from the plug-in's log file, counted from where the file stood when the command began. Another render can replace that file in the meantime, so the cause can be wrong or missing. An out-of-memory failure also looks like any other failure. A failure should carry the plug-in's last real error from what it wrote during that command, and it should say when the plug-in ran out of memory, whether from its return code or from an allocation exception it caught, so the user knows to try a smaller size.

Today `PluginSession` remembers a byte offset into the plug-in's log file in `logOffset_`. It zeroes the offset before global set-up and takes `fileSize(logPath_)` after the controls are set up and again at the start of each `render`. When a command fails, `lastPluginError` opens the log, seeks to that offset and takes the text after "] :: " on the last line holding "ERROR [". It skips every line holding ":EffectMain] :: ". `check` and `checkFilter` each build the message themselves and append that cause.

The weak point is the file. The log path is shared, and another render may replace the file, so an offset taken from one file gets applied to another. The seek can then land past the end or partway into unrelated text, and the cause is lost or wrong. There is also a parsing flaw. The line is tested for "ERROR [", but `line.find(marker)` is not checked, so a line without "] :: " gives npos plus the marker's length and a substring from a meaningless position. And the skip is too broad. It drops every EffectMain line, including ones that carry a genuine message and are not the entry point reporting the failed command and its code.

The session gets its input another way. It takes a `PluginOutput&` that collects what the plug-in writes as debug output, and it clears that capture where it used to reset or re-measure the offset. That happens before global set-up, after the controls are set up, and at the start of `render`. The text then belongs to this process and this command, whatever happens to the log file. I keep `logPath()` because the caller still points the user at the log, and its comment now admits the file may have been replaced. The file-offset approach the code suggests, perhaps with a check of the file's identity, would still race with other writers, so I move away from it.

Parsing moves into a free function, `lastErrorIn`, over the captured lines. It looks for "] :: " only after "ERROR [", and it skips the line when either is missing. It excludes a line only when it holds both ":EffectMain] :: " and ". Code: ", because that is the entry point announcing the command and code, which the host reports itself. It returns "" when nothing qualifies, and the message is then just the host's description with no trailing colon.

The two checks now share one `[[noreturn]] fail`, which also works out memory exhaustion. `PluginFailure` gains an `outOfMemory` flag, true when `check` saw `PF_Err_OUT_OF_MEMORY` or when the cause text contains "bad_alloc". The filter path passes false for the code, since a suite error has no such mapping, but a caught bad_alloc still counts. The render command needs changes in step. It owns the `PluginOutput`, passes it in, and on failure can prefix an out-of-memory note with the frame size and add the log path only when the file exists. The `<filesystem>` and `<fstream>` includes go away from this file.

Tests should pin down four things. The cause is the last qualifying error line, not an earlier one. The entry point's command-and-code line is skipped, but other EffectMain errors are kept. A malformed "ERROR [" line without the marker is ignored rather than sliced at a wrong position. And output from set-up does not leak into a render failure's message. For out of memory, both paths should be covered: an `PF_Err_OUT_OF_MEMORY` code, and a different code whose last error line mentions bad_alloc. A failure with no captured error should produce the bare description.